Recordings do not get names from the same daily numbering as photos, so a video and a photo can clash or leave confusing gaps. I want recordings named exactly like photos, only ending in .mp4, and one shared number sequence so a number is never used twice.

Right now photoPath always builds "<folder>/<prefix><number>.jpg". The number is zero-padded to at least four digits and the ".jpg" is hard-wired into the format string. Because of that, anything that wants a recording name in the photo scheme has to rebuild the string itself. I'd rather make the extension a parameter that defaults to "jpg". That way every existing caller, and the writer's reserve path, behaves exactly as before. The recorder can then pass "mp4". I keep the single multi-argument arg() so a '%' in the folder or prefix still never gets substituted. I also update the header comment to say that recordings share the photos' names.

The other changes build on this. The writer's free-number search has to treat a number as taken if either the jpg or the mp4 exists or is reserved. Reservation has to become public so the recorder can reserve and release a name. Tests should pin down that the default still gives ".jpg" and that "mp4" gives the same padded name. They should also check that a photo taken after a recording skips the recording's number.